In bit-preserving mode, the store server verifies each written file by opening it a second time to read it back. The file should be read back through the same descriptor that created it, so each temporary file is opened exactly once. This keeps the one-descriptor guarantee the write path already makes, and close-time write errors must still be detected.

Today TemporaryFile creates its file with O_WRONLY | O_CREAT | O_EXCL, and Finish() flushes and closes that descriptor. The bit-preserving check then opens the file again by name to compare its contents. The inotify test records this as a second IN_OPEN and an IN_CLOSE_NOWRITE. The file is no longer tied to the descriptor that created it, so what gets verified may not be what was written through that descriptor.

I'll open with O_RDWR and let Finish take a keepOpen flag that leaves fd_ open for reading. Close-time errors, which a network file system reports at close, still have to surface. So in that case I dup the descriptor and close the duplicate: any close runs the file system's flush. A separate Close() then releases the real descriptor later. The verify caller still needs a look, so it reads through Descriptor() and then calls Close(). The test should pin down one IN_OPEN, one IN_CLOSE_WRITE and no IN_CLOSE_NOWRITE per file, in both modes.